The test helpers can run a body in a child process, but only under one assumption: the child reports its log and its failures back through a pipe, and then exits with a code the parent interprets. Tests also need to run code that may end the program itself. They need to learn how that child ended: its exit code, or the signal that killed it. They also need everything the child wrote to standard error, and a file-size limit set inside the child must not truncate that output. A helper for this is wanted. It lets tests check the exact fatal messages and exit behaviour.

Right now `run` does all of it inline. It makes the pipe and forks, and each side closes the end it does not use. Then the parent reads until end of file, retrying on EINTR, closes its end, and waits. The child serialises captured log entries into the pipe and calls `_Exit` with a code that encodes whether it failed. That works for bodies that return normally. It tells a test nothing useful about a body that calls exit, aborts, or dies on a signal. It also never sees what such a body prints to stderr.

I want a second entry point, `runToTheEnd`, that returns a `ChildEnd` holding the exit code, the terminating signal and the stderr text. In the child, stderr is dup2'd onto the pipe's write end, so whatever the program prints before it dies flows to the parent. The header comment points out why a pipe helps here: a test may lower RLIMIT_FSIZE in the child, and a pipe is not a file, so the limit does not cut the message. If the body returns, the child flushes stderr and calls `_Exit(0)`. In the parent, `WIFEXITED` gives the exit code, otherwise -1. `WIFSIGNALED` gives the signal number, otherwise 0. If waitpid fails, the defaults stay.

Copying the fork and read code a second time is the obvious shortcut, but I would rather take it out of `run`. `forkWithChannel` does the pipe, the fork, the failure reporting and the closing of the unused end. `readAll` drains a descriptor until end of file and closes it. After that, `run` keeps only its own protocol and behaves as it does today. One small fix falls out of this. When fork fails, the old code leaked both pipe descriptors, and the helper closes them.

There is one new hazard: stdio buffers are duplicated by fork. If stderr holds unflushed bytes when the child is created, those bytes could be written twice, once by each process. So I flush stderr just before forking. stderr is usually unbuffered, but the flush costs nothing and covers a case where it has been made buffered. For the same reason, I flush in the child after the body, because `_Exit` skips stdio cleanup.

Edge cases. A body that forks again or leaves the write end open in a grandchild would keep the parent's read from ever seeing end of file. That is acceptable for test code. The parent reads everything before it waits, so a chatty child cannot deadlock on a full pipe. A child killed by a signal still gets exit code -1 and a nonzero signal, so tests can tell "ended by SIGXFSZ" apart from "exited with 1".

Callers will probably use this in the settings tests. Those tests check that a bad value ends the program with a reason that starts with "error:", and they probably also exercise a file-size limit, given the new resource header there. Tests of the helper itself should pin down several things. A plain return yields exit code 0, signal 0 and empty stderr. An `exit(3)` yields code 3. A raised signal yields -1 and that signal. Text written to stderr arrives whole, including output larger than one read buffer. `run`, `runInChild` and `runAsPlayer` should keep passing unchanged.